Opening a track file from the track menu (the slot bar's menu button, item "Open...") should treat a file saved by a newer version of Tessaro the way Ctrl+O and the other file commands do. It should show the same Error box naming the file and saying why, and log "Track file could not be opened: <path> (It was saved by a newer version of Tessaro…". It must leave the open track as it was, so that a later Ctrl+S writes the original track into the project and the refused file stays untouched. This needs an end-to-end check under Xvfb.

The Xvfb file tests already cover a project of a newer version refused through Ctrl+O. They do not cover the same refusal when it comes through the track menu's "Open...". The interface of instance_imp is growing loads into a named object (load_slot_into, load_program_into, load_clip_into, import_midi_into). The aim is that a page or menu that opens a file into a particular object reports a failure as the commands report it, through report_failed_load. A track opened from the menu is exactly that path, so I want a test that drives it like a user would.

Two bits of setup repeat in the existing tests, and the new test needs both. Every test opens the good song by writing the answer file, pressing Ctrl+O and waiting for the title "Song - Tessaro". I fold that into a files_program member that opens a given song and waits until the title is the file's stem plus " - Tessaro". The three existing call sites then each become one ASSERT_TRUE line. The newer-version project test also rewrote its file by hand: it finds "archive 3 0 27 ", replaces those 15 bytes with "archive 3 0 28 ", inserts the added value before the last byte, and writes the file back. A track needs the same rewrite with a different trailing value: " 1" rather than the project's " 1 0". So I move that into a free function, as_newer, that returns the bytes it wrote. Because it returns a value it cannot ASSERT. It uses EXPECT_NE on the find and skips the replace when the marker is missing, which keeps it from indexing npos.

For the track file I build a real one instead of guessing its layout. A throwaway instance over a "made" folder creates a project, names its current track "Other" and saves it as Next.tessaro_track. as_newer then bumps that file. The song being opened has its track named "Lead", so after the refusal the names tell me which track the project holds.

Driving the menu means clicking the slot bar's menu button at {33, 75}. Then I wait for the menu window (menu_window_name from platform/menu_window.h, hence the new include) and for the keyboard grab before sending the keys. Sending keys earlier is a likely source of flakiness. I press Down three times and Return to reach "Open...". The comment says the menu's third item is "Open..." and that the tracks folder of a fresh data folder lists no file. I think that means no file entries come before it, so the presses land on "Open..." with the first Down probably only entering the list; I should confirm this against the menu's real layout before relying on it. The answer file supplies the path to the chooser, as it does for Ctrl+O.

The test should pin down several things. An "Error" box appears, captured as xvfb_files_newer_track_from_menu. Answering it with button 0 keeps the title "Song - Tessaro". The standalone log holds the track-specific message with the path and the newer-version reason. The decisive check is that the open track really was left alone. After Ctrl+S I wait until the project file's write time changes, then read it and check two things: it contains "Lead" as UTF-16LE bytes, and it does not contain "Other". The refused file must also still equal the bytes as_newer wrote, so nothing rewrote it. The test ends with close_without_saving, like its neighbours.